The test for a late paged-list answer racing a pull-down refresh relies on a fixed 1.5-second delay on the late page. That makes it depend on how loaded the machine is. The test should control exactly when the late page arrives, so the ordering it checks is deterministic rather than timing-based.

Right now the canned answer for the second page of "pagedlist" has delayMs set to 1500. The test pulls up, then pulls down, waits for three requests and for the refresh header to stop refreshing, and then expects a second finished reply. The comment says the late page comes after the pull-down's first page "however loaded the machine", but a fixed delay cannot promise that. On a slow runner the pull-down could take longer than 1.5 s, and the late page would land first. I'd rather hold that answer until the test explicitly lets it go.

So the canned answer gets a held flag instead of a delay. Once the header has settled, I assert that answered.count() is exactly 1, which pins down that only the pull-down's reply has arrived so far. Then I release the held answer through a helper, qmReleaseHeld, on the server and check that it reports success. After that the existing wait for a second answer and for quiet still applies. The server side still needs held-answer support plus the helper, which probably belong in the test server and utilities.